Undoing a step loses the point the pupil had chosen. If a point is picked in the list (drawn light green on the canvas) and then deleted, undo brings the point back but not the choice: nothing is chosen and nothing is highlighted. The same happens after "Изчисти". Undo should bring back the choice as it was before the step, and redo the choice as it was after it. Otherwise, taking back a mistaken deletion leaves the window in a state the pupil never saw. The window tests should also check the chosen row and its highlight through undo and redo.

Today undoAndRedo pins down the window's undo and redo for entry, deletion, "Изчисти" and opening a file. For the deletion row it clicks row 1 inside the step, so the snapshot taken before the step holds no choice. The snapshot taken after the step has its selected field forced to -1, and both expected canvases come from DrawnByHand with points only, never a highlight. So the test never asks whether undo restores a choice. The long-session test follows the same idea: every undo or redo sets its expected selection to -1.

The problem is that a step records only the points (and, for replacements, the report they emptied), not which point was chosen. The window probably drops its selection whenever the model tells it the points changed, so undo leaves nothing chosen. The fix belongs where the steps live. The model has to hold the choice and record it in each command as it was before and after. It then tells the views through its own signal, ChoiceChanged, so that the list row and the green dot follow an undo like anything else. The window could instead remember the selection itself around undo and redo. But the undo stack belongs to the model, and a window-side copy would go wrong as soon as several steps are undone in a row or the oldest step is dropped.

The edge cases come from how each step moves the choice. Adding a point appends at the end, so an existing choice keeps its row: with row 2 chosen, entry gives 2 before and 2 after. Deleting the chosen point leaves nothing chosen, so deletion goes from 1 to -1, and undo must give row 1 back with its highlight. "Изчисти" with row 3 chosen goes to -1, and undo must restore row 3. Opening a file replaces everything and ends with no choice. Choosing the same row twice should be heard only once. A deletion undone should put the point back and then announce the choice, in that order, so the list already has the row when it is selected.

The model tests carry this through. The new rows in operationsTellTheirViews expect, among others, "ChoiceChanged(2) PointRemoved(2) ChoiceChanged(-1)" for deleting the chosen point, and the undo row adds "PointsReplaced ChoiceChanged(2)". Undo and redo go through the model's own Undo and Redo rather than the raw stack. The long session's History moves from a pair to a Step that holds points, the emptied report, and the choice before and after. Its undo then sets the expected selection from whichever of the two applies, and the canvas it checks is DrawnByHand with the selection.

DrawnByHand needs an optional chosen row. It should build the canvas the way a pupil would: click each point, then select that list row and fire List1_Click. That way the expected highlight comes from the same path as a real click. The default of -1 keeps every existing call unchanged.

In undoAndRedo I add two columns, chosen and chosen_after. When chosen is set, the row is clicked before the "before" snapshot, so the deletion step becomes only the button press. The test then compares done.selected with chosen_after instead of overwriting it. Both expected canvases carry their highlight. Undo must match "before" exactly, choice included, and redo by either key must match "done". New rows cover entry with a point chosen and "Изчисти" with a point chosen.